Recording whether a backup job made its local copy also hands back a success verdict. That verdict mixes two questions, whether the copy exists and whether the job succeeded, so a missing copy can read as a failed backup. Recording the copy should only record it, and leave judging the job's success to the caller.

Today TQuorvin::LocalCopyOutcome returns false when there is no copy or its file does not exist, even outside "copy only" mode, where the copy is not the backup at all. Otherwise it returns jobOk, or true once it has made the copy the backup. In effect the result is "copy exists and jobOk", and the header describes it as whether the job made the backup. A caller that trusts it would report a good backup as failed just because the local copy is missing. I considered fixing the return value for each mode instead. But the caller already has jobOk, and the copy-only case needs nothing more, so dropping the return is simpler and makes the function purely about recording.

The function therefore becomes void. The early exits still call LocalCopyNotMade or LocalCopyMade. BackFile and LastBack are updated only with LocalCopyOnly and a successful job, as before. The declaration and its comment need the same change. Every caller has to be checked: each must decide success from jobOk on its own and stop reading a result. A test should cover a successful job whose copy file is missing and confirm it is not reported as a failure. It should also confirm that BackFile is left alone when the job fails in copy-only mode.